Adding a printer accepts names that contain control characters, anything below 0x20 such as tabs, newlines or NUL. Only empty names and names with a comma or backslash are refused now. Such names should be refused with ERROR_INVALID_PRINTER_NAME, so that stored printer names stay printable and unambiguous.

AddPrinterRecord refuses a PRINTER_INFO_2W whose pPrinterName is empty or contains ',' or '\\'. Every other code unit gets through, including ones below 0x20. A name like "Printer\n" or one with an embedded NUL is then stored and reported back. That is probably a source of confusion wherever names are listed or compared. The fix belongs in the same guard. I am adding a third condition, std::ranges::any_of over the name, that tests for c < 0x20. It returns the same ERROR_INVALID_PRINTER_NAME, so callers see one error for every malformed name. The check stays on UTF-16 code units. 0x7F and higher code units are left alone, so names beyond ASCII stay valid. The header that provides any_of still needs a check.

Port names are handled apart in another file. Their file name now escapes unsafe bytes, so ports need no rule like this one. Tests should pin down a few cases. A name with a tab, a newline or a NUL gets ERROR_INVALID_PRINTER_NAME. A name with a space (0x20) or a non-ASCII letter is still accepted. The existing comma, backslash and empty cases keep their result. The DEVMODE check still runs after the name check.